The per-family code that gathers command 1's light state copies the command's outlet and spin step into its result. Then every caller ends up with two sources for the same numbers. The gathered state should carry only the lights' values and aux on-state. Callers should read outlet and step from the command they already hold.

Today CAuxOutletFeed::Gather takes the Command and the main value. It stores command.outlet as light and command.step as step in the Lights struct, along with mainValue, auxValue and auxOn. Lights::Value() picks the value for the stored light. The page GatherLights wrappers just pass the command through. Every BuildCommand already has the command in hand. The Zarit, ZaritE and QuirelA1 pages never use light or step. One page copies lights.light and lights.step back into bytes and re-derives the bar value by hand, duplicating Value(). So the header's dependency on Command.h exists only to copy two fields.

I'll have Gather take just mainValue and drop light and step. Value will take the outlet as a parameter, with 0 still meaning the main light and otherwise auxValue[outlet - 1]. That keeps the lookup in one place instead of inlining the ternary again. GatherLights loses its Command parameter on both base pages, and the comments get updated. Callers pass command.outlet and command.step directly, and the Command.h include can go.

A test should check that command 1 bytes stay identical: outlet, the matching light's value, step & 0xFF, and the aux-on bits. It should also cover outlet 0 against an aux outlet.